The history list's header includes the whole general file-helpers header only to get the file stamp type, and a missing file is a stamp whose "exists" flag is false. Anything that keeps a stamp then depends on all the file helpers. The wanted outcome is the stamp in its own small header, with "no file" as the absence of a stamp, and no change in how missing or replaced files are detected.

Today `FileStamp` and `fileStamp` are declared in the files header next to `fileExists` and `folderExists`. The stamp carries an `exists` flag, and for a missing file or a folder `fileStamp` returns a default stamp with that flag false. `HistoryList` includes `platform/files.h` only to hold `stamp_`, and `refresh` checks `now.exists` before it reads. I am moving the struct and the function into their own header and dropping the flag. `fileStamp` will return `std::optional<FileStamp>`, empty when the path is missing or is not a regular file. That way a stamp can no longer carry meaningless size or time fields, and the history header includes only the stamp header. `history.cpp` then has to include `platform/files.h` itself, because it still calls `readFileIfPresent`.

The behaviour must stay the same. A default `stamp_` used to equal the stamp of a missing file, and an empty optional compares equal to another empty optional, so the first `refresh` on a year with no file still returns false. `stamp_` gets a comment saying that none means no file. The definition moves out of the files source along with the declaration. Any other callers of `fileStamp` or of `.exists` still need a look. A test should pin down four cases: a missing file gives no change, a file that then appears is read, a replaced or appended file is read again, and a folder at the path counts as no file.